Every operator delete in the simulated allocator just calls free, whatever made the block. A block from new given back through delete[], a sized delete with the wrong size, an aligned delete with the wrong alignment, or a block from malloc or PlatformMalloc given to operator delete all pass without a word. Because we replace the global operators, the sanitizers cannot catch these mismatches for us. Giving a block back through the wrong form should end the process before the heap is damaged. The report should name the releasing form and the form that made the block, with sizes and alignments.

Today the plain operator new forms call allocate, which is malloc with a new_handler loop. The aligned forms call allocateAligned, which is posix_memalign with the alignment raised to at least sizeof(void*). All twelve delete forms discard their extra arguments and call std::free. So nothing is recorded about how a block was made, and nothing can be checked when it comes back. A mismatch becomes silent undefined behaviour, and under AddressSanitizer the runtime's own new/delete checks are probably bypassed because our operators replace its own.

Each block needs to carry its family (plain, array, aligned, aligned array), its requested size and its alignment. A side table keyed by address is the obvious option, since unordered_map and mutex are already included. But it needs a lock on every allocation and free. That would order the allocating threads through the heap, which is exactly what this machinery must not do. So I'll put a fixed-size header directly before the caller's bytes, sized to __STDCPP_DEFAULT_NEW_ALIGNMENT__, with a static_assert so the caller's pointer keeps new's alignment. For aligned requests larger than that, the offset becomes the alignment itself. The header holds the size, a seal mixed with the caller's address, the family, and the alignment as a shift. The header sits at the front, so the malloc'd block still ends where the caller's bytes end. That way sanitizers still see overruns, and LeakSanitizer treats the caller's pointer as pointing into the block. The seal is cleared on release, so a second release of the same block reads as a block no operator new made.

The hard case is a pointer we never made, where the bytes before it are not ours. Without a sanitizer I just read them and rely on the seal. Under ASan those bytes are redzone. Our pointer is never the start of a malloc block, so if __sanitizer_get_ownership says the pointer owns a block, it came from elsewhere. Under TSan every byte of a block is owned, so I check that user minus the header size is owned. All the sanitizer hooks are weak symbols, so the same file links without them.

On a mismatch I print one line: "heap mismatch: X releases Y", where each side is described with its bytes and alignment where known. Then a stack trace, from __sanitizer_print_stack_trace plus __asan_describe_address when present and from backtrace_symbols_fd otherwise, and then abort. Other details: refuse sizes that would overflow with the offset; allocate at least one byte; free through the offset derived from the release's alignment, which is valid only once the alignment has been checked to match. The nothrow delete forms check against the family of the allocating forms they pair with. While I'm in account, the counters can use relaxed ordering, because the test arms them before the system runs and its own hand-over orders that.

The free calls move into one release helper, and the -Wmismatched-new-delete suppression moves with them. Every operator new and delete forwards its family, size and alignment.

The test should first show that an aligned block really is 64-aligned and that a matching sized aligned delete still works. Then one death test per mismatch kind should match the report text: array versus scalar both ways, including nothrow; wrong size; plain block to aligned delete and the reverse; wrong alignment; and blocks from std::malloc and PlatformMalloc. The make and release calls go through lambdas so the compiler cannot see a mismatch and reject it. Since the fixture starts threads, the death tests should use the threadsafe style.